The import now hands small Maildir part files to the plug-in in memory, not as files on disk, to cut the per-item file work. The mail writer's golden-file test only covers the path where parts arrive as files. Extend it so every mail case is also checked with parts kept in memory, and show that the SOAP requests are byte-for-byte the same either way.

Today the test MailRequestsMatchTheGoldenFiles runs each case once. For each one it clears itemErrors_, builds a record, fills it from host_.workDir() and PartDir(), queues a CreateAnswer reply, and compares the written request with the golden file. The import path now calls mvcom_SetPartMemory with the shared kPartMemoryBytes, which has moved into the host options header so import and export use one limit. So the plug-in may now get small parts through memory. Nothing yet proves the requests it builds from those parts match the file-based ones. I'll wrap the case loop in an outer loop over two limits. A limit of 0 keeps the current behaviour. A limit of 1024 is probably large enough to cover the small test parts, but I should confirm that against the fixtures.

The golden files stay untouched, since the whole point is that the output is identical. The `sent` counter keeps counting across both passes, so the request index stays unique. That counter still needs a look to confirm ExpectGoldenWrite accepts indices past the first pass. The SCOPED_TRACE message gains a ", parts kept in memory" suffix so a failure shows which mode broke. The setting is global in the host library, so the test resets it to 0 at the end. A fatal failure returns early and skips that reset, which could leak into later tests; a fixture-level reset may be worth adding. The new test needs the mvcom_host.h include to reach mvcom_SetPartMemory.